The SSH and HTTPS connection editors each build their own host, user, port and name fields, with their own validators, loading, saving and savability check. The copies have already drifted in how edits to the host and port trigger re-checking whether the connection can be saved. Both editors should handle these common fields identically: same validation, same rule for a missing or invalid port, and Save enabled or disabled promptly whenever the host or the port changes.

Right now each subclass holds its own m_json, m_host, m_user, m_port and m_name, and carries its own copy of a field() helper in an anonymous namespace. Each one calls the base's static helpers setupHostAndPort, portText and savePort, and overrides json() and isSavable(), the latter just forwarding to fieldsSavable. The SSH widget explicitly connects only the port's textChanged to savable and relies on connectSlotsByName for anything else. Keeping the static helpers would still leave every subclass repeating the members, the load and save sequence and the signal wiring, and that repetition is where the editors diverge. So I'll move the JSON object and the four fields into ConnectionEditorWidget, give it a protected constructor taking the JSON, and make json() and isSavable() plain members. Shared steps create the fields, fill them and then connect both host and port to savable, and save them. The "port" key is removed unless the text parses to 1 through 65535.

The subclasses drop their own members, overrides and field() copies, and reuse the base field() for their extra fields. The SSH widget loses its connectSlotsByName call, so any name-based slots it may have still need a look. In the HTTPS widget the name field is now created before uri and auth, which changes the default tab order, so I set the order explicitly. Tests should check that canSave fires on host and on port edits in both editors, that a stored port outside 1–65535 loads as empty, that saving an empty port removes the key, and that the HTTPS tab order follows the rows.